"Editing PTZ Data" in the upgrade window does not open the PTZ Data Image Creator unless an editor has been injected from outside. The button should open the creator and take back the image path chosen on Close. Within one run, the creator should remember the last database and the "use latest image" choice.

Today UpgradeWindow's constructor initialises only m_prompter. That leaves m_ptzEditor an empty std::function unless someone calls setPtzEditor. Probably only tests do, so editPtzData has no real creator to open. I keep the std::function seam and make its default a lambda that calls a new private runPtzImageWindow. I prefer this to calling the dialog directly from editPtzData because tests can still swap in a fake through setPtzEditor. runPtzImageWindow builds a PtzImageWindow on the stack and runs exec(). Anything but Accepted answers nullopt. Otherwise it answers imagePath(). The creator's accept is its Close button, so the comment on setPtzEditor has to say "Close" rather than "OK".

The creator's memory (lastDatabasePath, useLatestImage) has to outlive each dialog. I hold a PtzImageWindowMemory member here and pass it by reference. It is never written to disk.

One edge case: imagePath() can be empty when the box was cleared on Close. That yields an engaged but empty string, and I still need to check how editPtzData treats it. Tests should pin three things. Leaving the creator without Close answers nothing. Close hands back the last loaded or saved image path. A second opening restores the remembered database and checkbox state.